A StdinReader test can end with a linesRead chunk still queued for delivery. When that late signal arrives, its handler calls chunkTaken on a reader that has already been destroyed. Any undelivered chunk should be dropped along with the reader, so the test stays stable.

The test connects StdinReader::linesRead to a lambda that calls reader.chunkTaken(). It uses the test object as the connection context. The reader is a stack object that captures by reference, but the test object outlives it. So if a linesRead emission is still pending in the event queue when the test function returns, Qt can still deliver it, and the lambda touches a dangling reader. The reader probably emits from another thread, which would make the connection queued. That would explain how a chunk can still be in flight when the test ends.

The fix is to pass the reader itself as the context. Qt then breaks the connection and discards queued calls for it when the reader is destroyed. That is simpler than draining events by hand or disconnecting before the reader goes out of scope. I'll add a short comment so nobody switches the context back to the test object. The rest of the test does not need to change.